Several fuzz harnesses each carry an identical copy of the same test rig: a virtual clock, a simulated bridge, a virtual instrument with logging turned off, a device link and a program state. Keeping these copies in sync is error-prone. The rig should be defined once and shared, with each harness behaving as before.

Right now this harness defines its own Rig. It holds a VirtualClock seeded with 100000, a SimulatedBridge, a VirtualInstrument built as a SimModelLarge2500 with the Polystyrene sample and seed 7, with its log limit set to 0, attached to the bridge, a DeviceLink over the bridge, and a freshly made ProgramState. Another harness has the same struct verbatim, so any change to the instrument setup has to be made twice. I'm moving that common setup into a shared fuzz::InstrumentRig in a new instrument_rig.h.

This harness does more than the other one: its constructor also calls ApplyStartupValues and CheckDevice. So I'm keeping Rig here as a struct that derives from fuzz::InstrumentRig and runs just those two calls. The other harness needs nothing extra and can use a plain alias. Base members are built before the derived constructor body runs, so state, link and clock are ready when ApplyStartupValues and CheckDevice use them. The shared rig must keep the exact clock seed, model, sample, instrument seed and log limit so fuzz behavior does not change. Existing corpora should still replay the same way. Other harnesses with the same copied rig are worth checking too.